When DURVEX_TRACE is set, the byte trace reopens its file for every chunk and writes wherever the name points, FIFOs and devices included. A flooding line can also make it grow without limit. The trace should write only into a regular file and keep its size bounded in each transfer.

Today ByteTrace holds only a file name. For every event and chunk, append() builds a fresh QFile, opens it for appending and writes. Nothing checks what the path points to. If it names a FIFO, opening could block the program, and a device would take the diagnostic text. Received bytes are traced with no limit, so a line that keeps sending lets the file grow for as long as the transfer lasts. I'll keep one QFile member and open it once through RegularFile::openForAppending. If that open fails, I print one message to stderr and clear m_fileName, so enabled() turns false and nothing else is attempted. I'll flush after each write so the trace survives a crash.

For the limit I'll track a received allowance per transfer, with receivedLimit at 16 KiB. A new begin() resets the allowance and logs the event. When a chunk would pass the allowance, I write the part that still fits, add one line saying the rest is not traced, and set the allowance to -1 so later chunks are dropped quietly. Sent bytes stay unlimited, since we control them. Callers that start a transfer will probably need to call begin() instead of event(), and that still needs a check. Tests should pin down three things: a chunk exactly at the limit is written in full, a chunk past it is truncated with exactly one notice, and after begin() received bytes are traced again.